The coach's network source code packs short conditionals onto one line: a return, a break, an alarm call or an uninit call sits on the same line as its `if`. The rest of the codebase is being brought to one consistent style, with four-space indents, braces on their own lines and each `if` body on its own line. This file should match so that diffs and reviews stay readable. Behaviour must not change.

In this file every `if` whose body is a single statement puts that body on the same line. That covers the alarm re-arm in CheckServer and Initialize, the early return false when init_connection fails, the UninitCoach call guarded by IsConnected, and the break out of LoopGetData when ServerAlive is false. The indentation is already four spaces and the function braces already sit on their own lines, so only these one-liners break the target style. Other parts of the project are getting the same treatment, with indentation widened and line breaks moved so that operators end a line.

I'll put each guarded statement on its own indented line and not add braces. Braces would change more lines than the style calls for. The conditions, the static_cast<unsigned> on period, the period > 0 check and the call order stay exactly as they are. Nothing else needs to change alongside this. A test cannot observe formatting, so the check is that the build is clean and existing tests pass unchanged. Running the formatter again should leave the file untouched.